Tooltips across the window need to look and behave the same. The batch button escapes names and keeps line breaks, but file list rows, folder path tooltips and the new keyboard-focus preview would each format text their own way. File names containing "<" or "&" must display literally everywhere, and long lines must not wrap.

Today BatchButton::event builds its own tooltip. It HTML-escapes the preview text and wraps it in a paragraph with white-space:pre, so characters like "<" and "&" in file names stay literal and lines keep their breaks. Other places are about to show tooltips too. FileListModel will answer Qt::ToolTipRole with the whole name, FolderListModel already returns the path, and the focus preview will show the same batch text on keyboard focus. Copying that one line of markup into each place invites drift. A raw string also risks Qt guessing it is rich text and mangling a name.

So I am moving that formatting into one asTooltip helper in tooltip_text.h, and the button will call it on preview_(). The button's behaviour stays the same: it handles only ToolTip events, and only when preview_ is set. A test should check that asTooltip escapes "<" and "&", keeps newlines without wrapping, and that the button's output matches the old string exactly.